The command-line tool cannot read or set a meter's load limits, its calibration byte, or its serial number, and it cannot turn on the 512 Hz test output. Service staff need these from the shell. Every such command should also be listed in the tool's usage text.

Today the usage() text ends its command list with reset, password write and speed write, and then gives the exit-status note. The new service commands need to sit in that list, in the same two-column form. They are limits read and write, calib read and write, serial write, and out512. For limits write, each option is optional: anything left out keeps the meter's current value. So the tool has to read the limits first and then write the merged record, instead of asking for all four tariffs every time. I say this in the help line. Calibration shows as a signed value, and the argument takes an optional sign with N from 0 to 31.

The real work lives in the command handlers and probably in the protocol layer too. A test against the simulator should pin down several things. Limits read should give power in kW, four energies, and the flags and aux bytes as hex. A partial write should change only the named fields. Out-of-range values must give exit status 2 and leave the meter alone. These include power above 655.35, a negative power, three tariffs, or bad hex. A calibration of 32 must be refused the same way.